The network test helpers discard the results of many calls on the QoS context and the HTTP client layer. This covers instance creation, Open, SetOption, SetRate, AddLayer, SetListener, SetHeader, status and content-length reads, and Close. When one of these fails during setup or teardown, the test goes on quietly and then fails later with a confusing symptom, or passes when it should not. Every such result in the test helpers should be checked, so that a failing step is reported as a test failure at the point where it happens. Test behaviour when nothing fails should stay as it is.

In NetworkTest::SetUp, lock_.CreateInstance(kClassMutex) is called and its result is thrown away. The HttpFetch constructor does the same with context_.CreateInstance, Open, both SetOption calls, SetRate, AddLayer and SetListener. Start ignores each SetHeader result, although it already checks Open and Get. Close ignores SetListener(nullptr, 0) and Context()->Close(). OnHeaderReceived ignores GetStatusCode and GetContentLength. OnComplete ignores the close it makes when closeOnComplete is set. If any of these fails, the test keeps running on a half-built object. The real failure then shows up far away, for example as a null Layer() or a status that was never filled in.

I want each call to be asserted where it is made. For calls that return a result code I will wrap them in EXPECT_TRUE(vzSucceeded(...)). For CreateInstance, which is already used as a boolean, a plain EXPECT_TRUE is enough. I am choosing EXPECT over ASSERT on purpose. HttpFetch's constructor, Close, and the listener callbacks OnHeaderReceived and OnComplete all return void, so ASSERT_* could be used there. But ASSERT_* only returns from the current function. In a constructor that would leave the object half set up and still in use, and in a callback it would return into the layer's own code. EXPECT records the failure and keeps going, which matches how the code runs today. In SetUp, zel_ is built on the mutex and then checked with ASSERT_TRUE(zel_->Started()).

Some single-line statements become braced blocks: the rate branch, the header loop, the listener reset in Close, and the closeOnComplete branch. EXPECT_TRUE expands to a statement, and braces keep the scope clear. Start's early return when Open fails stays as it is, because the caller checks that path as a bool.

There are edge cases. Close runs from the destructor and can also run after OnComplete has already closed the context. I need to check that a second Context()->Close() on an already-closed context still reports success. If it does not, the new expectation would flag every closeOnComplete test. The null check on Layer() in Close stays, so a missing layer skips the SetListener call and is not counted as a failure. SetRate is only checked when rate is nonzero, as now.

The same approach needs to be applied to the other network test files: the agent channel helper and its GetQueuedBytes call, the QoS context tests' SendRaw, Connect, SetHostName, SetPeerAddress and instance creation, and the listener that closes inside OnReceive. The production HTTP connection opener is different. Its ignored results are intentional, so there I will mark them with (void) and a short reason each, rather than turning them into test expectations. Where Get fails, it should end the attempt with PostClose so OnClosed still arrives.

No new test is needed. The existing HTTP fetch tests should pass unchanged, and that is the check: every newly checked call succeeds on the normal path. If a test starts failing, it has exposed a real failure that was hidden before, and I will look into that case rather than loosen the check.